The compiled-text cache keeps the compiled form of texts that no longer exist until its cost budget runs out. Texts the skin-text cache does not keep are new for every page, so these dead entries pile up, hold memory, and eventually push out entries that are still live. Dead entries should be dropped promptly so the budget covers live texts only.

Right now, when an entry is added, the cache replaces any entry at the same address, which it keys by the raw text pointer. It drops entries whose weak `text` has expired only once `cost_ + cost` would exceed `kMaxCost`. Because uncached texts are new for every page, each page leaves dead entries behind. They count against `cost_` until the limit is hit, so the cache fills with garbage before any of it is dropped. I'll drop expired entries on every insert, before anything else. That matters because a dead text's address can be reused by the new one, and such an entry must not be mistaken for the current text.

After that purge, an entry still found at `text.get()` must be a live text that another page compiled meanwhile. I'll keep that entry and return early instead of replacing it. I'll then recompute `cost_` from the remaining entries and clear everything only if the new entry still doesn't fit. The purge is linear on each insert, but it happens under the lock and the map stays small, so that seems acceptable. A test should check that an entry goes away once its text is released, that a new text at a reused address gets its own entry, and that a second insert for the same live text keeps the first compiled result.